When an account is removed while the attendance list is open, its row stays visible. Pressing OK then writes that account's key back with nothing but the "Angezeigt" tick. The result is an empty account that shows up in every list and run from then on. Accounts added or removed through the Mailboxes dialogs also don't appear in the open list until it is reopened. Wanted: OK must never write back an account that no longer exists. The open list should refresh at once when accounts are added or removed, and ticks the user hasn't confirmed yet should stay with their accounts.

Today FmAnwesend::cmdOK_Click walks every row of the view and calls accounts_.Write(name, kValueShown, tick) for each. A row keeps its name until Form_Load refills the list. So after an account is deleted elsewhere, OK recreates its key with only the tick value. Before the loop I'll read accounts_.List() and skip any row whose name isn't in it. I'll compare with EqualsNoCase, since names match registry keys, and trace the skip. If List throws because there is no Benutzer key, the stored set is empty and nothing gets written. I'm filtering at write time rather than blocking removal, because the store can change behind the list's back in ways the form doesn't see.

For the dialogs, I'll add an AccountsChanged entry point on FmAnwesend. It returns early if there is no view or the view is still loading. Otherwise it snapshots each row's name and tick, with each row in its own try so one unreadable row just takes its stored tick. It then calls Form_Load and reapplies the saved ticks to rows whose names match, ignoring case. FmNew and FmEdit call their accountsChanged_ callback after a successful save. The delete path is wired through AccountDialogs::SetAccountsChanged; that wiring probably needs a look there too.

Tests should pin down three things. First, a removed account stays absent after OK. Second, an unconfirmed tick survives a deletion that refills the list, and a newly added account shows up as a new row. Third, a row whose write is refused is skipped while the rows after it are still stored.